The file-service test suite has grown cases that probably restate behaviour already covered by other tests in the project, which makes it slower to run and harder to maintain. The same kind of overlap turns up in the canvas, stretch, text, recording and QR metafile tests. I want the file-service suite trimmed to the cases that earn their keep, namely whole-file CP932/CRLF handling and a failed write leaving old contents intact. The aim is a leaner suite with no real loss of coverage.

Two tests look like candidates for removal. WriterAndReaderAgreeOnLines writes three lines through TextWriter, one with an embedded CRLF, and checks that the bytes on disk are CP932 with CRLF endings. It then reads them back with TextReader, covering ReadLine, ReadAll returning the rest with its trailing CRLF, AtEnd, and ReadLine returning an empty string once the reader is exhausted. FolderOperations covers several helpers: ResetFolder creating and deleting a folder, CopyFolder creating a missing destination and copying a subfolder, ListFiles returning only plain files, a second ResetFolder on a missing folder doing nothing harmful, and DeleteFileIfExists being safe to call twice.

Before deleting them I need to confirm that each of these behaviours is still exercised somewhere, probably by code that reads and writes the data files and folders during normal use. The ones most likely to fall through are the empty-string-at-end contract of ReadLine, ListFiles ignoring subfolders, and CopyFolder creating its destination. If any of them turns out to be pinned only here, I should keep a short assertion for it in one of the remaining tests rather than drop it silently. I am deliberately not rewriting or merging these tests into the neighbouring cases. The goal is to reduce overlap, not to shuffle it around.

After the removal, the whole-file CP932 test and the failed-write test stay as they are. I also need to check whether any include or helper in this file was used only by the removed tests, since the other test files drop includes such as cmath and bitmap_ops.h for the same reason. No new test is needed. The remaining suite has to build cleanly and pass.